When the previous run's folder is cleared by forking, the runs that come after it in the same process lose their recorded figures. Clearing the leftovers must not disturb the measurements of later runs. If the removal fails, it still has to be reported as before.

RemoveLeftovers currently forks. The child calls std::filesystem::remove_all on the folder and exits with 1 or 0 depending on the error code. The parent waits and calls Fail if the fork, the wait or the exit status is bad. The fork is the problem. After it, the parent's pages are shared copy-on-write with the child, so the parent's next writes trigger page copies. That is probably why the runs after one of these removals do not keep their figures. I could remove the folder in-process, but running the deletion in a child seems deliberate, so I'll keep the separate process and start it with posix_spawn running /bin/rm -rf. That avoids duplicating the address space. It needs spawn.h, and environ passed through.

posix_spawn wants mutable char pointers, so I'll copy the strings into locals. A spawn failure, a bad waitpid, an abnormal exit or a nonzero rm status all still lead to the same Fail message. rm -rf on a missing folder exits 0, which matches remove_all on a path that isn't there. A test should check that a populated folder is removed, and that figures recorded after the removal survive.